The compiled fast path for binary operators does more than it needs to. An element operator writes its operand into the stack slot just above the top, which it does not own. Every numeric operation also re-clears the text tag of a left operand that is already a number. The dispatcher null-checks a first instruction that should always exist. I want these hot paths lean, with results unchanged.

Today `ins_element_operator` checks that `sp[-1]` is a number and bails to the interpreter otherwise. It then decodes the element into `*sp` and applies the operator with it. That borrows the slot past the top as scratch space, which is a store to memory the stack does not own. If that slot is at the edge of the stack's storage, or holds anything meaningful, it gets overwritten. A local `Slot` built from `ins.value` does the same job without touching the stack. `apply` and `apply_constant` also end with `a.text = 0`. On these paths the left operand's text tag is already 0, since the element operator checks that right before. I will drop that store and say in a comment that the left operand stays a number. I still need to check every other caller of `apply` and `apply_constant` to confirm each guards `text` the same way. Otherwise a text operand could keep a stale tag.

In the dispatcher, a program for non-empty code always ends in a tail instruction, so `ins[0].fn` should never be null. I will drop that check. I should still confirm that `program_for` can never return a program with zero instructions. Tests should cover a numeric element operator's result, both the int and real variants, and the fallback when the left operand is text. They should also check that the slot above the stack top is left untouched.